The benchmark suite times spline evaluation only one point at a time, through the single-value call, plus a bisection-plus-Horner baseline. Evaluation of a whole array of points now has its own path, `interpolation_werte`, and that path can split large arrays across a second thread. Nothing measures what it gains. I want a benchmark that evaluates the same spline at the same points through the array call into one buffer, on one thread and on two. It should be directly comparable to the existing single-point figure.

At present `spline_auswerten` builds a natural spline over `AUSWERTE_KNOTEN` nodes. It evaluates it at `AUSWERTE_PUNKTE` points across its range, one call at a time, and `spline_auswerten_bisektion` gives the plain-search baseline. The library now has `interpolation_werte`, which dispatches to the table's new `funktionswerte` slot. It probably walks consecutive points interval by interval. Through `bereiche_teilen`, it also splits the work in half when there are at least 1 << 16 points and `zahl_faeden()` reports two or more. The Python, web and command-line callers switch to it, so its cost deserves a number next to the per-point one.

I'll add `spline_feld_auswerten`, a mirror of `spline_auswerten`. It uses the same nodes, boundary type and point set from `punkte` over `linkeGrenze`/`rechteGrenze`, so the two differ only in the call path. The output goes into a preallocated vector, so allocation stays out of the loop, and `DoNotOptimize` keeps the writes alive. The thread count comes from the benchmark argument and is registered as `Arg(1)` and `Arg(2)`. I set it with `zahl_faeden_setzen` before the loop and restore the returned previous value afterwards, so later benchmarks are unaffected. Timing a separate explicit-thread variant isn't worth it, because the library decides the split itself and this measures exactly what callers get. `pro_element` reports per point, as the sibling does.

One caveat for reading results: the two-thread run only differs if `AUSWERTE_PUNKTE` reaches the split threshold. I should check that constant, since otherwise Arg(2) just repeats Arg(1). The registration line goes beside the other spline evaluation benchmarks, with millisecond units to match.